The support mail that the app prefills for the user's mail program comes out wrong on Linux. Every line break in the body arrives doubled, because the body uses CR LF and the mail program already turns each line feed into a message line break. The labels also still say "Windows version" and "Office version", which is meaningless on a Debian desktop. The prefilled body should show single line breaks and neutral labels, "System:" and "Store:", so users send tidy, accurate reports.

Today BuildSupportMail puts together the body as "Please describe your problem here." followed by "Windows version: " with facts.windowsProductName and "Office version: " with facts.officeVersion and " 64-bit". Every line ends in "\r\n". The body goes to xdg-email through --body, which encodes each line feed as a line break of the message. The carriage return in front of it gets through as well and becomes a second break, so the user sees blank lines between every line. The fix is to end each line with a plain "\n". I don't want to strip or translate "\r" further down the path: the mail program owns line-break encoding, so the text it is given should be the plain form. I'll put a short comment at the builder, and another in the test data, so nobody puts CR LF back to "match mail conventions".

The labels change as well, to "System:" and "Store:". The field names windowsProductName and officeVersion stay as they are. Renaming them would spread into other code for no gain to the user. The empty-value behaviour must stay the same. An empty product name still leaves "System: " followed by a newline, and an empty version still leaves a double space before "64-bit".

In the tests, kBody and the expected body in EmptyValuesLeaveTheirPlacesEmpty change. So does the argv check in TextsReachTheMailProgramVerbatimAndRunNothing. That check should still show the hostile value and the "-V" version passing through verbatim as a single argument, and that no "pwned" file appears. The about-dialog fixture that builds the expected xdg-email argv needs the same new body too.